Writing large sheet listings as text or CSV spends too much time in the output buffer. Each append goes through std::string bookkeeping, and short sheet numbers are copied with a length-dependent copy. The output should be byte-for-byte the same as today, with less per-append overhead. Text longer than the buffer should no longer have to be held in the buffer first.

Today OutputBuffer keeps a std::string that reserves capacity_. Every Append checks the room left against text_.size() and capacity_ and then calls append or push_back. Spill writes the string out, clears it and runs CheckOutput. For short sheet numbers this means string bookkeeping and a variable-length copy on every call. I'll replace the string with a fixed char array held in a unique_ptr, plus pos_ and end_ pointers. Append then becomes a pointer compare and a memcpy. That also makes room for a fixed-width copy of Readable bytes that advances pos_ only by s.size(), for sheet numbers read from inline storage. I'm keeping a single block of storage and not switching to the stream's own buffering, because the destructor and Flush still decide when bytes reach out_.

The errno reset, write and CheckOutput move into a shared Write, used by both Spill and the new direct path in Append. That path writes text longer than capacity_ straight to out_ after spilling what is held. Spill resets pos_ before writing, so the buffer is already empty if CheckOutput throws. The destructor now writes pos_ - text_.get() bytes only when the stream is still good. Capacity 0 still maps to 1. Tests should pin exact output for text that exactly fills the buffer, for text one byte over, for text larger than capacity, and for the fixed-width copy near end_, where it has to fall back to Append.